The render tests lean on more than they need. The check that a DICOM document without pixels gives no grey image builds whole files with the DICOM fixture and reads them through a buffer. That needs a core object held by the test class for byte order, so the drawing test also depends on the file reader. The voxel colour check is spread over a data function and a test slot. I want these tests lean and local: the DICOM case should test only what the grey image does with a document's fields, including sizes that cannot make an image.

Today dicomWithoutPixels loops over optional row and column counts, writes each combination into a DicomFixture file, opens it in a QBuffer, and reads it with readDICOM on a DICOMDoc built from the test's CXSCore member. It then checks the grey image's size, forces the dimensions to 3 by 2, and checks again. So this one check exercises the header parser and how it treats missing or zero Rows and Columns, as well as dicomGreyImage. Those are two different concerns. The parser's handling of those tags belongs with the reader's own tests. The need for CXSCore, QBuffer, CXSCore.h and DicomFixture.h in a rendering test comes from nothing but this function.

I'll set the document's fields directly. A DICOMDoc built with a null core should be enough, because nothing here reads a file. Whether the constructor and destructor really tolerate a null core still needs a look. First, 3 columns and 2 rows with no pixelData must give a null image. Then I'll hand it six zeroed qint16 values with calloc. I expect the document's destructor frees pixelData with free, but I need to confirm that the allocation matches how the document releases it. With those pixels in place I'll try dimensions of 0 by 2, 3 by 0, and -3 by -2. Each must give a null image. The negative pair is new. The reader presumably never produces it, but the fields are plain integers, so the image code must refuse it rather than size a buffer from it. With this, CXSCore, the fixture and QBuffer go away, along with the private member.

The old test also checked that a whole 3 by 2 file gives a 3 by 2 image. I'm letting that go here because dicomGrey already draws real documents. I should check that dicomGrey does cover the plain successful size, so nothing is lost.

voxelColours has a data function with eleven rows, from value 1 to 255. I'll fold it into a single list of value and colour pairs walked in a loop, and drop voxelColours_data from the slots. This matches how the neighbouring tests are being tightened, where data tables become compact rows. There is a trade-off. A data-driven failure names its row, while a loop stops at the first mismatch. QCOMPARE on the four pixels still prints the actual and expected colours, so the failing value is easy to find. A comment line will carry the colour bands the row names used to explain: grey from 10, then red-orange to yellow, blue to green, and white above.

The comparison stays the same. Pixels (0,0), (1,0) and (1,1) take the voxel's colour and (0,1) stays black, for a single-voxel volume composed at 0, 0, 0. The values and colours are carried over unchanged: black at 1 and 9, qRgb(1,1,1) at 11, qRgb(126,126,126) at 117, white at 225, and the four band edges at 226, 235, 236 and 245. Values 246 and 255 are white again.

After this, the test should hold on to two things. The grey image is null whenever pixel data is missing, either dimension is zero, or both are negative. The colour mapping keeps its band edges exactly. Since the fixture and core no longer appear in this file, the build files may list dependencies for this test that it no longer needs, which is worth checking.